Every GTK test fixture repeats the same boilerplate: it starts a virtual display and calls gtk_init in SetUpTestSuite, then tears the display down afterwards. The duplication is error-prone and drifts between suites. Fixtures should get a working GTK display from one shared place.

Right now the ShellWindow fixture derives from ::testing::Test. In SetUpTestSuite it news a VirtualDisplay and calls gtk_init(nullptr, nullptr). In TearDownTestSuite it deletes the display, and it keeps a static display_ pointer defined outside the class. BrowserEngine does the same thing word for word. I could add a helper function that each suite calls, but each suite would still have to declare the static and override both hooks. A shared base fixture, GtkDisplayTest in the testing library, removes all of that. ShellWindow then becomes an empty subclass, and BrowserEngine keeps only its own members, such as server_ and its corpus helpers.

The base needs the same suite-level lifetime the fixtures have today: the display must exist before gtk_init, and it must outlive every test in the suite. Since the header include changes from virtual_display.hpp to gtk_display_test.hpp, any other suites that use VirtualDisplay directly still need checking. To confirm the base works, it is enough that the existing window and browser tests still run against a live display.